Fatal-failure reporting and the opening-book file name are declared only in the engine's start-up header. Any lower-level code that must abort or check whether the book may be used has to depend on start-up. These shared facilities should sit in a core layer. Behaviour must not change.

Today this header declares start_up, shutdown and read_hash_values. Next to them it also declares the global book_file_name ("book_normal.bin" when the book may be used, else empty), write_error_file and fatal_shutdown. The loader file defines book_file_name and includes the platform header from the frontend directory. So any module that wants to end the process on a fatal error, or read the book name, has to include the start-up header. That ties core code to the start-up code.

I'll move the error and exit declarations into a core exits header and the book name into a core settings header, and move the book_file_name definition out of the loader. This header will include both new headers, so current includers keep compiling without edits. The platform include becomes the core one. I still need to check where write_error_file and fatal_shutdown are defined. Their definitions must exist exactly once, and the table freeing that fatal_shutdown does must not pull core back into the search layer. A test should pin down several things. The program links with a single book_file_name. A fatal failure still writes its line to "error file" and to standard error and exits non-zero. "quit" still exits 0.